The application lets the user pick a language, and its own forms follow that choice. Texts that come from Qt itself, such as the standard buttons and labels in built-in dialogs and context menus, do not follow it. A user who picks one language still sees Qt's own wording in another. Qt's texts should match the chosen language when the program starts and should change along with everything else whenever the user switches language.

Today `Tfrm_main::FormCreate` wires up `context_.SendMessage`, reads the settings and fills the user page. `applyLanguage` pushes the form texts through `lang::SetFormText` with `context_.language` and `context_.pictures`, then restores the down pictures on the image buttons. Neither step does anything for Qt's own translations. So whatever Qt shows by itself keeps a single language that has nothing to do with `context_.language.currentLanguage()`. I want a small object, `QtLanguage`, owned by the main window through a `std::unique_ptr` and created in the constructor's initializer list next to `help_`. Its `follow` method takes the current language and probably loads and installs the matching Qt translation, replacing any earlier one. I keep the forward declaration in the header, so only the main window's source file pulls in `app/QtLanguage.h` and `lang/LanguageStore.h`.

I call `follow` at the top of `FormCreate`, so Qt's texts are right from the first screen. I also call it at the top of `applyLanguage`, before `SetFormText`, so a language switch updates Qt's texts in the same pass as our own. Hooking into `applyLanguage`, rather than into the language choice widget, keeps one place that reacts to a change of language. The new class and its source file still have to be written and added to the build. A test should check three things. Switching languages changes a standard Qt string. Calling `follow` twice with the same language leaves exactly one translation in effect. A language that Qt has no translation for falls back without failing.